A desktop start of the app can carry several requests: universal links and notification-opened payloads. Today each one is handed over in turn. Each of them replaces the window's page, so every page but the last is never seen, and each one still starts a web process. A refused universal link is also easy to miss. It prints an error, but the process still exits 0, whether the link was refused on the first start or on a later one. Only the last request the app accepts should be handed over. A start that carried a refused link should end with a non-zero status so that scripts and launchers can see the failure.

Today, `handle` loops over `options.requests` and calls `deliver` for each one. `deliver` runs `checkUniversalLink` itself for universal links, prints the refusal through `printError` and returns. Otherwise it passes an `NSUserActivity` to the delegate. `handle` always returns 0, and `run` returns whatever `g_application_run` reports. For the first start, GLib reports success once the app has run, so a refused link on that start never reaches the exit status. A remote start returns its status from `handle` to the calling instance, and that status is also 0 today.

I'll move the check out of `deliver` into a new `deliverRequests`. It walks the requests, checks each universal link and prints each refusal. It remembers the last accepted request along with its checked URL, and reports whether every link was accepted. A non-link request becomes the last one and clears the remembered URL. Then it delivers only that last request. This makes `deliver` static: it takes an `optional<URL>` and no longer needs the command line. I prefer this to keeping the per-request loop and just tracking failures, because the loop is the cause of the wasted web processes. One edge case matters: a refused link that comes after an accepted request must not become the last one. It is skipped, so the earlier accepted request still goes through. If every request is refused, nothing is delivered, and the main window is still presented.

For the status, `handle` returns `kRefusedLinkStatus` (1) when any link was refused. A remote start gets that right away through the command line's return. The local first start needs more. When `g_application_command_line_get_is_remote` is false, I store the status in `firstStartStatus_`. `run` then returns GLib's status if it is non-zero, and the stored first-start status otherwise. The header comment on `run` explains both cases.

The header needs `<vector>` and the URL header, the new constant, the new member, and the new signatures. The existing first-start test has to change. Its refused elsewhere.example.org link no longer fits a test that expects success. It should now show that only the last accepted request is handed over: two intranet links with a notification between them, and only news/2 delivered, with no "opened" entry in the log. Further tests should pin down three things: a refused link gives exit status 1 on a second start and on the first start's `run`, a refused trailing link leaves the earlier accepted request delivered, and no CRITICAL output appears.